The refusal messages for destination safety checks (a destination that is mounted, an image file that is the destination or lies on the destination range, overlapping source and destination ranges) are filled through a helper whose name and header talk about "message slots". The project is moving to a single, clearer name for the facility that substitutes values into message templates. This file should use that name so its refusals read the same as every other caller. The wording users see must not change.

Right now each refusal builder in this file (MountedFileSystemRefusal, FileInRangeRefusal and OverlappingRangesRefusal) calls FillMessageSlots with a template from texts.Checks and a braced list of strings. That function comes from shell/MessageSlots.h. The substitution facility is being renamed to FillPlaceholders and moved into shell/FillPlaceholders.h. For this file the job is a straight swap of the include and the function name at each call site. The argument lists stay exactly as they are: devicePath and the mounted name; filePath alone; filePath, devicePath and the range's first and last sector text; and the four sector texts plus sourcePath.

I am not adding a compatibility alias or keeping the old header as a forwarder. That would leave two names for one operation, and the point of the rename is to have only one. The order of the values in each list matters. Because the new function probably keeps the same signature and the same replacement rules, nothing about argument order or how many values are passed should change. I still need to confirm that the new header declares the function with the same parameter types, and to search for any other callers of FillMessageSlots that must move in the same step so the build stays whole.

Tests should pin down the exact output of each refusal. For example, strSRangesOverlap should still get the source range, then the destination range, then sourcePath in that order, and a refusal should still return nullopt when nothing is mounted or the ranges do not overlap.